The codebase is being brought to a single formatting style, in which short single-statement bodies fit on one line. The Alt+F4 branch in the WM_SYSKEYDOWN handling of DefWindowProcA still splits its `if` over two lines, unlike the rest of the code. It should match the house style without any change in behaviour.

In DefWindowProcA, the WM_SYSKEYDOWN case sets s.alt_alone to whether the key is VK_MENU. When the key is VK_F4 and bit 29 of lparam (the context code, meaning Alt is down) is set, it sends WM_SYSCOMMAND with SC_CLOSE to top_of(hwnd), then returns 0. The `if` body sits on its own line. Related files are being reformatted the same way, with short conditionals, loops and one-line function bodies joined onto a single line. This line is another case of that.

I am only joining the condition and the SendMessageA call into one line. The condition, the bit test, the target window and the return value all stay exactly as they are. I am not adding braces or a helper, because the whole point is consistency, not restructuring. No test needs to change, though an existing Alt+F4 closing test, if there is one, should still pass.